The clamp that bounds the element and connection counts to their tables is copied into many places: hit testing, redrawing, saving, stepping, comparison. Some copies are inline and some are local helpers under different names. Every caller should get the live range from one shared definition, so the bound cannot drift between callers.

In HitTest I clamp st.Diagram.ElemCount to 0..kMaxElements and ConnCount to 0..kMaxConnections inline before looping from 1. The same expression is repeated in several other places. The redraw while connecting repeats it, and so does WriteDiagram. The step code uses its own anonymous LiveElements(SharedState&). The comparison code has free LiveElements/LiveConnections taking DiagramTables, and the value-passing code has a ConnectionCount helper. These are all one fact about DiagramTables, so I'm giving the struct two const members, LiveElements() and LiveConnections(), and deleting the local helpers rather than promoting one of them. A member fits best: some callers have only a DiagramTables, so a helper taking SharedState would not serve them, and a helper on DiagramTables is what the members give anyway.

The behaviour must stay the same. Negative counts still give zero iterations, and oversized counts still stop at the table limit. A test should pin down a negative count, a count above the maximum, and a normal count for both tables.